Opening a bank or library file, or loading the working bank at start, reads the whole file into memory no matter how large it is. An oversized or wrong file should be refused before it is read in, not swallowed whole. No valid preset file needs more than a known size.

Today Load_File takes only a path, checks that it is a non-empty regular file, and hands it to AtomicFile::read with no size limit. Load_Vost_File, Load_VostLib_File, the file dialog path in Set_FileDial and PreLoad_Vost all go through it, so a huge file is read in completely before the parser rejects it. I give Load_File a maxSize argument and pass it through to AtomicFile::read. That read probably needs a matching overload, and it still needs a look. For bank and library files I add one bound in this header, MaxPresetFileSize. It is 12 bytes for the marker plus Categories × Capacity × KD_Image::RecordSize, which the comment gives as 64,006,412 bytes.

One bound serves both readers. The library reader accepts bank files too, and both readers skip bytes before the marker, so a per-format bound at the marker position would not be tighter in any useful way. The working bank has a fixed size, so PreLoad_Vost and keepDamagedCopy use KD_Image::BankBody instead. A test should check that a file of exactly the bound is read and one byte over is refused. It should also check that a too-large working bank counts as damaged and is still kept as a copy.